The test suites spell out std::vector<std::string> every time they compare stored rows or reported messages. Each assertion gets long enough to need extra wrapping, and the noise hides the expected values. I want one short, shared name for "a list of texts" that every test can use. The checks themselves must stay exactly the same; only their spelling should get shorter and easier to read.

In this statistics test, the comparisons on Figures values build std::vector<std::string> literals on both sides of QCOMPARE, and those on the messages the core reports build them on the expected side. The same type name shows up across the other suites too: RecordingSink messages, RawCatalogue rows, and the Stored helper's results. So the fix belongs in the shared test header rather than in each file. I'll add an alias there, Texts = std::vector<std::string>, with a comment saying it holds rows as RawCatalogue lists them or messages as the core reports them. Each file that includes the header can then write Texts{...}. Because it is an alias and not a new type, QCOMPARE's equality check and its failure printing behave exactly as before.

In this file I'll switch the brace-initialised literals. I'll leave the std::vector<std::string>(3, shown::kSelectFailed) count-constructor as it is, because with braces it would mean something else, and that line is fine either way. One suite already uses a local Rows name; I'll only hoist a repeated literal there, not rename it. The tests need no new assertions. Every existing comparison should still pass unchanged, which shows the alias matches the type it replaces.